The login dialog's password field quietly rejects a double quote: the keystroke just does nothing. It also takes characters the lobby's code page cannot hold. The field should refuse every character the lobby cannot send, whether typed or pasted, and show a line that tells the user why.

Right now LoginDialog builds m_password with quoteFreeEdit and then sets the password echo mode by hand. The field's validator only bans a double quote. It says nothing when it refuses one, and it does not look at the code page at all. The other password fields need the same thing: in NewChannelDialog, PasswordDialog and NewGameDialog, some set the echo mode by hand and some do not, so the behaviour differs. I am moving the validation into LobbyDialog. The shared helper checks each character against dialogs::refusedCharacter and reports any refusal on a hint label. This is better than one validator per dialog, because every dialog gets the same rule and the same message.

In LoginDialog, the password becomes passwordEdit, which masks the text and bans quotes. I also have to add hint() to the layout above okCancel, or the refusal message has nowhere to appear. The name field stays quoteFreeEdit, so it picks up the new validation automatically. Tests should cover three things: a typed or pasted quote is rejected and the hint shows the character, a character outside the code page is rejected the same way, and the hint hides again on the next edit.